Two test tables in the frame tests take up far more vertical space than they need. One lists element, stream and scale factor for each element drawn at the game's home scales. The other lists the element, slot and value cases that cannot be drawn. The formatter spreads every struct field and every row onto its own line, so eleven short rows fill a screen and a reader can't see the table at a glance. I'd like these tables laid out as compact grids that stay that way when the formatter runs. The rows and what the tests check must not change.

In elements_are_drawn_at_the_games_home_scales, the anonymous struct with fields e, s and f is declared over several lines. Its rows array then has one row per line: element 0 with s_button at 527/568.0 through element 20 with s_99 at 1. In an_element_that_cannot_be_drawn_is_skipped_and_keeps_its_size, the struct with e, slot and value is laid out the same way. Each case but the last two sits on its own line with a trailing comment such as "divisor 0", "slot 6 below 48" or "b = 0". The layout is what clang-format produces, and any hand-packed version would probably be re-expanded on the next format run. So the fix has to stop the formatter for these spans, not only reflow them once.

I'll wrap each declaration in clang-format off/on markers. Inside them, the struct goes on one line and the rows are packed several to a line, grouped by meaning. In the home-scales table, the s_button rows go together and the remaining streams follow. In the skip cases, the three element 1 values share a line, the two A Button values share a line, the three element 11 values share a line, and the two junk-related cases close the table. Changing the project-wide style would touch every file, so I don't want that. Turning the formatter off locally also matches how the reworked input test tables are being written, with the same markers.

The risk is losing information while merging comments. Each line's comment has to keep every case's note, in row order, separated by semicolons. For example: "divisor 0; 527 times: far too large; so small nothing is left", and "the A Button's divisor 0 and 1". The {12, -1, 0} row's note, "see junk below", should now name slot -1 so it still points to the right row. All values must be copied exactly, including the 96.375 / 95 factor, 0xFFFF, 0xFFFE and INT32_MIN. The loops over rows and cases stay as they are.

No new test is needed, because the change is layout only. I'll check that both tables have the same row count and values as before: eleven rows and ten cases. The existing assertions on size against the decoded stream times the factor, and on skipped elements keeping their size, should pass unchanged. Running clang-format afterward should leave both blocks untouched.